The echo of reduction factors, soil movements and group factors (tables J1, J2 and K) still reaches into the run context as one flat bag of fields and includes its headers from the old run and analysis locations. The context is being regrouped into a few named parts, and those headers now live elsewhere. This file has to follow along so it keeps building and stays consistent with the other echo and soil files. The echo file's text must stay exactly the same for planar and spatial models and for every group option.

Today ECHOREDFAC and its helpers read everything straight off RunContext. They use ctx.units for every write, ctx.unitnames for column labels, ctx.redfactors, ctx.soilmove and ctx.pileglobals for the J tables, and ctx.numconst, ctx.arrays and ctx.anlctl for the K tables. They also reach ctx.psecttables for the first pile's diameter and ctx.runcount for the number of load cases. The includes point at run/context.hpp, run/converters.hpp and analysis/capload.hpp. Once the context is split and those headers move, none of this compiles.

The split sorts fields by their role. Per-run machinery goes under ctx.run: the units, numconst, arrays and anlctl. Parsed input goes under ctx.input: redfactors, soilmove, pileglobals and runcount. Lookup tables go under ctx.tables: unitnames and the psecttables pointer. The other echo and p-y files are being moved onto the same paths, for example ctx.run.units and ctx.tables.unitnames. So here I only remap each access to its new group and swap the includes to core/context.hpp, core/converters.hpp and kernels/capload.hpp.

I could wrap the lookups in small accessor functions local to this file, but that would hide the new grouping and leave this file out of step with its neighbours. I am also not renaming the namespaces. run::CNVMUL1E3 and analysis::EQLOADORIG keep their qualifiers, so only the header paths change. I should still confirm that the moved headers declare them under those same namespaces.

Behaviour must not shift anywhere. first_diameter still returns 0.0 when npiles is below 1 or the type falls outside 1 to kMaxPileTypes. The only change is the paths: the table comes from ctx.tables.psecttables, and npiles and the pile type from ctx.run. first_case still zeroes the six values and only asks for case 1 when runcount.ncases is at least 1. The loop bounds for J1 and J2 still clamp against kInRflPoints and kInSoilMoveSlots.

direction_mix and the GRPPMULT calls still write into the PFACT arrays, now through ctx.run.arrays, and later code may read those arrays. I need to check that the mutable path through ctx.run is reachable from a non-const RunContext. I also need to check that first_diameter and first_case, which take a const context, can still read ctx.tables.psecttables and ctx.input.runcount.

Beyond this file, everything that includes the old run/ headers or touches the flat fields has to move in the same sweep. That includes whatever defines print_request, since the pyprint word now sits under ctx.state.pyreport rather than anlctl. PRTBLANK, PRTINT and PRTREAL take the whole context, so they need their insides updated but their calls here can stay. A test should compare the echo output byte for byte before and after the move. It should cover a planar model and a spatial model, and grpopt values 0, 1, 2, 3 and 4. It should include a run with reduction factors and soil movement switched on, the mean-diameter control set both ways, and negative grpfac values, so that the "(-)" headings and direction signs still come out the same.